When play is resumed from a given game state in the main window, the window needs to follow that state at once. The board and the score box must show the new state. The level menu item and the stored level option must match the state's level. Any turn that could be taken back beforehand must no longer be undoable. This keeps the window from showing stale level or undo state after play goes on from a supplied position.

The resume-window tests already check that changes are kept and that a new game still offers the score. Nothing yet checks what the window does when play continues from a state that a caller has changed. I want a test helper, ResumeChanged, that takes a window and a callback that edits an engine::GameState, then resumes from the edited state. The helper lives in the shared testing code, so I need to add it there and import it into this file. The window path it drives probably needs work so it refreshes the board view, the ScoreBox, the miLevelN menu check and the records' Options().Level, and clears the undo history.

The test should first make the undo item enabled by emitting BonusRequested(0) after ShowRunning, and assert that, so clearing undo is a real change. It then resumes with a small drawn board, level 3 and score 40. It checks that Board().Shown().Chars equals the drawn board, that the score box displays 40, that miLevel3 is checked, that the stored option is level 3, and that undoItem is disabled. Level 3 is worth using because it probably differs from the starting level, so the menu and the option have to actually move.